Every subsystem hook (first state, exit, start-up steps, screenshot check, label finder, good-person-test starter) has its own setter with its own reset convention, so tests must remember to clear each one by hand. One uniform, named, resettable kind of hook is wanted so that a test can reset all of them at once.

Right now the frame loop keeps first_state_factory, exit_hook and after_draw as file-local std::function values, the first two reached only through SetFirstStateFactory and SetExitHook. Start-up goes through a StartupHooks struct handed to SetStartupHooks. Every test has to undo each of these by hand, as in SetExitHook(nullptr), SetFirstStateFactory(nullptr) and SetStartupHooks({}), and any setter it forgets leaks into the next test. I am turning these into named global Hook objects: FirstStateFactory, ExitHook, and static members of StartupHooks. Callers assign them directly and ResetHooks clears them all. Giving each hook a description string probably makes it possible to report which one is involved.

In this autoplay test, the calls go from SetFirstStateFactory(...) and SetFirstStateFactory(nullptr) to assignment and nullptr. The main program's wiring, the frame loop and the game-loop tests change in the same way. The behaviour must stay the same: CreateFirstState still falls back to a plain scene when no factory is set, and ExitHook still runs once with graphics open. The existing tests already check both of these.